The SMS preview window is placed on screen beside the main window. If its text changes while it is shown and grows it taller, it can run off the bottom of the screen. It should stay wholly on screen as it grows, and pressing Escape should close it.

Today Form_SMS::showBeside activates the layout and calls placeBeside once, so the first placement fits the screen. After that, setPreviewText only replaces the label text, turning CR LF into LF. The label wraps, so a long text needs more height. Nothing resizes the window for that height or places it again. The preview also has no keyboard way to dismiss it. I will have setPreviewText ask the layout for totalHeightForWidth at the current width and grow the window if it needs more. Then, if the window is visible, it reruns placeBeside against the main window from the last showBeside.

To do this I keep that main window in a QPointer member, so a destroyed main window is simply skipped. I only grow the window, never shrink it. A keyPressEvent override closes the window on Escape and passes other keys on to QWidget.

The existing corner test should go further. After placing the preview flush with the bottom-right corner, it sets a long repeated text, waits until the height grows, and checks that the frame geometry is still inside the screen. It then sends Escape and waits for a QPointer to the preview to become null. That last check probably relies on the window deleting itself when closed, which needs a look.